The carousel's name label under the flow view renders design names as rich text. A name taken from a design's files that contains angle brackets or entities gets drawn as bold text, images or decoded symbols. Names should appear exactly as the characters they hold.

The name label in QMFlowView is a plain QLabel created in the constructor, and its text format is never set. QLabel's default is Qt::AutoText, so whenever a name looks like markup, Qt::mightBeRichText decides it is rich text. Then "<b>Bold</b>" turns bold, an img tag tries to load an image, and "&amp;" collapses to "&". Design names come from files the user opens, so the label has no control over what they contain. The label is only ever meant to show a name, so the simplest fix is to set Qt::PlainText once where the label is built. Escaping each name before calling setText would have to happen at every place the text is set, and it is easy to miss one.

The test feeds a name that mixes tags, an image element and an entity. It checks three things: text() returns the string unchanged, textFormat() is Qt::PlainText, and sizeHint().width() is more than twice the advance of the rendered-markup reading "Bold & Co". Checking the width shows that every character is really drawn, not just that the format was set.